The test process helpers have two near-identical ways to wait for a child to exit. One waits on a pidfd with poll, so it depends on pidfd support and fails outright when a pidfd can't be opened. The other serves a run loop while waiting. Callers must pick the right one, and the two can drift apart. I want a single waiting call that takes a timeout and, when given, keeps a run loop served. The rest of the header's helpers should be tidied to match, with the same behaviour and less code.

Right now `waitForExit` opens a pidfd for the child and polls it for the timeout. It then reaps the child with a blocking `waitpid` and returns the wait status. If `openPidfd` fails, if poll returns nothing, or if `waitpid` does not return the pid, the result is nullopt. `serveUntilExit` does the same job differently. It hands `serveUntil` a predicate that calls `waitpid` with `WNOHANG`, so the loop keeps handling its sources while the child runs. So there are two code paths and two sets of includes (`poll.h`, the pidfd header) for one idea: the wait status once the child exits, or nullopt after `timeoutSeconds`.

The `WNOHANG` predicate already works without any loop. If I write it once and pass it either to `serveUntil` or, when no loop is given, to `eventually`, both cases share the same reaping logic and the pidfd dependency goes away. I'll fold this into `waitForExit` with a third parameter, `PollRunLoop* loop = nullptr`. It goes last and defaults to null, so existing `waitForExit(pid, 5)` calls keep working unchanged. Every `serveUntilExit(loop, pid, t)` call becomes `waitForExit(pid, t, &loop)`. I still need to search the tests for those call sites.

I also looked at keeping the pidfd path and wrapping the loop variant around it. Registering a pidfd with the run loop would avoid a polling predicate. But it adds plumbing for a test helper, and it keeps the case where an unavailable pidfd means "never exited". Polling `waitpid` through the existing helpers is simpler and uniform.

Some details need care. I'm assuming `eventually` takes a predicate and a timeout in seconds and returns once the predicate holds or time runs out, the same way `serveUntil` is used here. It probably lives with the run loop helpers, but I need to confirm it is visible from this header without the includes I'm dropping. The captured `status` is only set when `waitpid` returns the pid, so a timeout still yields nullopt, and a child that was never reaped stays a zombie for the caller to deal with, as before. The predicate stores the status the first time it sees the exit, so calling it again after success cannot lose it.

While I'm in this header I'll make two small cleanups without changing behaviour. `environmentWith` will drop an entry when any change name followed by `=` is a prefix of it. Using `std::none_of` with `starts_with` says that directly, and it needs `<algorithm>`. In `spawnProgram` the argv and envp arrays are built the same way, so a small lambda that turns strings into a null-terminated `char*` vector removes the repetition. The pointers still refer to the caller's strings, which outlive the `posix_spawn` call, so lifetimes are unchanged.

For tests, the main thing to check is that both modes return the real wait status. Without a loop, spawn a short-lived program and expect an exit status. With a loop, the reopen fixture's server must keep being served while a child runs and then get reaped. A child that outlives a short timeout should give nullopt in both modes. The existing fixtures that reap leftover children with `waitForExit(pid, 5)` should keep compiling and passing as they are.